Game keeps its own graphics and input shortcut members alongside the services reference. That gives two routes to the same platform objects, and nothing settles which one code should use. Every caller, tests included, should reach graphics and input through the game's services only.

Right now Game holds `services` and also two reference members, `gfx` and `input`. They are probably bound in the constructor to `services.graphics` and `services.input`. Entity updates, asset loading, the splash screen and the effects tests all read `game.gfx`. A few places, such as the burger update, already use `game.services.collision`. That mix is the whole problem: the same object has two names. I want `services` to be the one way to the platform, so I drop both shortcut members and note that on the field.

The alternative is to keep the shortcuts and route collision through one as well. That only grows the duplication and makes Game wider. Once the members are gone, every leftover use of `game.gfx` or `game.input` fails to compile. The constructor's initialiser list also needs a look. The edit here is mechanical: the effects test reads draw state through `h.game.services.graphics`, and the popup test binds `gfx` the same way. The existing assertions on `tform_rot`, `tform_scale_x` and the others should pass unchanged. No new test is needed.